On high-DPI displays the main window draws the game table at its native pixel size, so it is tiny, and moving the window to a monitor with a different DPI does not adjust it. The table should be presented scaled to fit the display. Clicks must still land on the right table spot, and the window should follow DPI changes.

Right now MainWindowProc passes WM_LBUTTONDOWN's client coordinates, sign-extended from 16 bits, straight to OnTableClick. That is only correct while one client pixel is one table pixel. Once the frame is presented scaled, and possibly at fractional scales such as 120 or 164 dpi, every press has to be mapped back into table space, and WM_DPICHANGED currently falls through to DefWindowProcW. So I route the click through TableX and TableY, and I hand the new DPI from LOWORD(wParam) and the suggested RECT in lParam to an OnDpiChanged handler in the new scale module.

The mapping has to agree with what the GDI stretch actually shows. A formula that only looks right is not enough, because rounding at fractional scales could send a press at a seam to the neighbouring table pixel. The test should draw frames whose pixels encode their own column and row, present them scaled, and check every client pixel along the bottom row and the right column against TableX and TableY at several DPIs. It should also check that a negative coordinate stays off the table, since the sign extension is kept. The fitting logic (FittingDpi and ScaledLength) needs its own checks against work-area sizes.